Several store tests pull in std::regex only to check that a generated name is exactly sixteen characters from 0-9A-Za-z, optionally with a folder prefix and a file suffix. Each test repeats that pattern. I want one shared, regex-free check so these tests stay simple and consistent.

Today the random-name test compiles the pattern [0-9A-Za-z]{16} and calls std::regex_match on each of 2000 names. The round-trip tests do the same with "tree-store/…\.json" and "classifier-store/…" patterns. The rule is simple: fixed prefix, sixteen alphanumerics, fixed suffix. So a regex is probably more machinery than needed, and the pattern is copied in three places, one with a hand-escaped dot. I'll put one helper in the shared store-test header, next to readText and writeText. It takes the text, a prefix and an optional suffix. It checks the total length first, then compares the prefix and suffix in place, then requires every middle character to pass std::isalnum.

I cast to unsigned char before calling std::isalnum so non-ASCII bytes are not undefined behaviour. In the default C locale, isalnum matches exactly 0-9A-Za-z. Checking the length first keeps the later compare calls in bounds, and it rejects names one character short or long. The random-name test passes an empty prefix. The tree-path test passes ".json" as the suffix, and the classifier-store test leaves the suffix at its default. Once the callers are converted, the <regex> includes can go. The tests should still reject any wrong length, a wrong prefix or suffix, and any character outside the alphabet.